Cached name resolutions are shared across all callers no matter which local host each caller supplied. A caller can therefore get back another caller's "(local)" answers. A cached result should only be reused by callers with the same local host, and only while it is still fresh.

The header comment says resolutions are cached process-wide in m_resMap, keyed by upper-cased name. Ping results sit in m_pingMap and the last local host per caller cookie sits in m_localHostMap. What it does not say is when a cached resolution may be reused. Because the key is just the name, a resolution made for one caller's local host can probably be handed to a caller with a different local host. That second caller then sees "(local)" decided against the wrong machine. The fix is to check reuse at lookup time. An entry is reused only while it is younger than the refresh interval, and only if it was resolved for the same local host as the current caller. I would rather not split the cache by cookie, because that would duplicate entries for callers who share a host.

The cached entry probably has to record which local host and what time it was resolved for. The lookup in the construction path needs both checks, still under m_cs_ping. I will update the header comment to state the new rule. Tests should cover these cases. Two callers with different local hosts must get independent "(local)" results. The same host within the interval must reuse the entry. An expired entry must be resolved again.